Restarting a whole course (SCORM 2004) should also discard the course-wide global state, such as a satisfied objective, so the learner truly starts over. Restarting a single item must leave that shared state alone, and the attempt count still advances.

RestartItems takes the record, an item identifier and the version. Passing "S" restarts one item, and the next Session reports a higher attempt. The course-wide state lives in record["globals"]. As far as I can tell, nothing resets it when every item is restarted, so a "start over" probably still carries objectives from the earlier attempt. The distinction I need is that an empty identifier means the whole course. Only that case should empty globals. A restart of a named item must leave them, because other items may rely on that shared state.

I am extending the existing 2004 attempts test rather than writing a new one, because it already builds history and attempt numbers. The test sets globals to a single satisfied objective, then restarts "S" and checks that globals still has size 1. It then restarts with "" and expects an empty JSON object, not a missing key. Finally it checks that the next session's attempt moves from 3 to 4.